When a capture's card is saved without waiting for the disk (a deferred save), its rows sit in the SQLite log unsynced until the log is next copied into the file. A power loss before that can lose a card the user was already told was saved. Waiting for the sync on the main thread stalls the window on a busy disk. What is wanted is a way to have the writer's own thread make the log durable after the pictures handed to it, and to hear back whether that worked. A failure must come back as a write error, not as a success.

Today the card data writer stages pictures on its own serial executor and can checkpoint or empty the log, but nothing syncs the -wal file's contents on demand. A deferred save commits to the log without a sync, so it stays at risk until the next checkpoint. I want `CardDataWriter::syncLog(receiver)`, submitted on the executor so it runs after any writes already handed over. It syncs `filePath + "-wal"` through a new `syncFileContents` helper and maps a failure through `writeFailure`, which is how the other write failures are reported. SQLite holds no lock on the log file itself, because readers and writers meet in the -shm file. That means opening and closing our own handle on the log gives up nothing. I would not run a FULL checkpoint just to get durability, because it does much more I/O than an fsync of the log. `ModelContext` gets `syncDeferredSaves`, which goes through the writer when there is one and otherwise answers success for a library in memory.

The edge cases shape the helper. When no log file exists, the last connection to close has already folded the log into the file and synced it, so a missing file counts as synced. When the path cannot be opened at all, for example a folder name that is really a plain file, the answer must be an error whose message starts with "The library could not be written".

The test is data-driven over three libraries: one with a 1 MiB picture written so that a -wal file exists, one with no log, and one whose path runs under a plain file. It waits for the answer delivered to a receiver and checks whether it succeeded. In the failure case it also checks the message prefix. The test needs a 30-second timeout, since syncing on a slow disk can take a while.